The two transports' serve() each guard against exceptions in their own way. The Windows one splits this across two helpers with a try/catch around the event loop. It also builds its "cannot …: error N" messages through a formatting helper that the shared header is dropping. I want both transports to end serving the same way when something throws, such as running out of memory or losing the listener. The result should be `failed`, with "cannot go on serving: …" in the detail and everything the loop holds closed. The Windows error messages should read exactly as they do today.

Today `serve` calls `serve_pipe`. That function gets the completion port and makes the pipe private to its user, reporting Windows errors through `windows_failure`. It then opens a try block, builds the `EventLoop`, and hands it to `serve_with`. `serve_with` starts the loop, maps ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY to `already_served`, calls `on_ready`, checks `stop_requested`, and runs the loop. The catch clauses turn a `std::exception` or anything else into a `describe_failure("go on serving", …)` detail and return `failed`. `windows_failure` also goes through `describe_failure`.

The shared header is gaining a templated guard. It runs a callable and converts a `std::exception` into "cannot go on serving: " plus `what()`, or anything else into "cannot go on serving: an unexpected error", and returns `failed`. The POSIX side is moving to it too. With that guard available, the local try/catch here is duplicate logic. `describe_failure` is leaving the header, so `windows_failure` has to build "cannot <what>: error <code>" itself. The text stays identical.

The split into `serve_with` existed only so the loop could be constructed inside the try. Once the guard wraps the whole body, there is no reason to keep two functions. I fold the start, ready, stop-check and run steps back into one `serve_until_stopped`, which simply lets exceptions escape. The `EventLoop` is a local, so its destructor still closes every instance as an exception unwinds, before the guard catches it. `serve` calls the guard with a lambda around `serve_until_stopped` and then still sets `served_event()` whatever the result. Since the guard always returns, that signal is not skipped when serving throws.

There is one edge case that differs. Previously only the loop's construction and running were inside the try. Now the completion-port and security steps are covered too, so a `bad_alloc` while formatting their error strings also ends as `failed` instead of escaping `serve`. The `already_served` path and the stop-before-run path behave as before. The detail from `loop.run` is still passed straight through. With the local try/catch gone, `<exception>` is no longer needed in this file, and the header now includes it. I still need to check that nothing else in the Windows sources calls `describe_failure` or `reply_to`.

A test should make `on_ready` throw a `std::runtime_error`. It should check that `serve` returns `failed` with detail "cannot go on serving: " followed by the message, and that the served event is set. It should also check that a fresh `serve` on the same name can create the pipe again, which shows the loop closed everything. A throw of a non-standard type should give "an unexpected error". A second server on a busy name should still report `already_served`.